The fuzz target checks the lenient number reading and the double and single text forms, but it never touches the typed reading. That path handles a decimal comma, length units and imperial or metric settings, and it can return a refusal. Fuzzing should also drive typed reading under every setting and hold it to a few promises. A refused text gets no number. Without a comma or a unit, the text reads as it stands. A converted value reads back to its own digits.

Today LLVMFuzzerTestOneInput reads the input leniently, requires ReadNumber to agree with that reading, and then runs CheckDouble and, when the value fits, CheckSingle. ReadTyped sits on top of ReadNumber with its own trimming, unit splitting and comma handling. I want a CheckTyped helper that runs on the same text. It should try comma on and off, UnitSystem::Imperial and Metric, and no measure, Measure::Length and Measure::Diameter, and require three properties. First, a non-empty refusal comes with empty text and empty conversion. Second, when there is no comma and no conversion, the typed text equals the input or reads to the same number. Third, ConvertedText of the value reads back within a relative 1e-11 plus DBL_MIN, which fits its twelve digits.

The second property is strict, and it probably fails on blanks today. Trimmed strips anything std::isspace accepts, which includes characters ReadNumber does not skip. So I narrow Trimmed, and the grouped-thousands regex, to space, tab and newline. Hexadecimal such as "&HFF" can run its digits into a unit's letters, so SplitUnit refuses to split any number containing '&'. SignificantText ignores a from_chars failure and would return a silently zero rounding. It should fall back to DoubleText of the value instead.

I drive every combination rather than picking one at random from the input. The input is already the variable, and each combination is cheap. I still need to look at how an empty typed text and infinite values read back through ReadNumber and ConvertedText, because a NaN difference would fail the round-trip check.